The backend session layer reports which fix_prot flavour the ClearCase installation uses (UNIX or Windows), but it names that answer with a type that belongs to the fix_prot code. The ClearCase helpers that recognise storage paths also live with fix_prot. So the lower ClearCase layer depends on a module that sits above it. The style and the storage-path rules should belong to the ClearCase layer, and behaviour should stay exactly the same.

Today `default_args` takes a `Style` from the fixprot namespace and returns the UNIX argument string (with `-chown {owner} -chgrp {group}`) or the Windows one (with `-recover`). `storage_from_lookup` and `checked_storage` call `storage_marker`, `storage_separators` and `is_storage_root` unqualified, so those helpers probably sit in fixprot too. Meanwhile the session's `fixProtStyle()` returns `fixprot::Style`, so the session code has to reach up into fix_prot just to say which platform it talks to. Whether a storage path is absolute, how it splits, and whether it is the root are facts about ClearCase storage, not about fix_prot.

I am moving the enum into cc as `FixProtStyle` and the three storage helpers into cc as well. Inside fixprot I then qualify the calls with `cc::`. I could leave an alias `fixprot::Style` pointing at the new type to keep callers untouched. I prefer not to, because two names for one thing would keep the old coupling alive in readers' heads. So every user changes: the `default_args` declaration, `CliSession::fixProtStyle`, `RunEngine::settingsFor`/`startView`, `ViewRepair`, `RepairRun`, the main window's case-sensitivity setup, the command-line runner, and the simulation drivers. The struct defaults in `RunSettings` and `RepairRequest` stay Windows.

Nothing should change at run time. Tests should pin down the following. `default_args` yields the same strings for each style. `checked_storage` still rejects an empty path, a non-absolute path, a path containing "..", and the root, each with the same message. Case-sensitive tags still follow the UNIX style.